When the app restarts itself, the new run starts while the old run is still shutting down. For a short time both can hold the database, the log file or a listening address. A restarted run should start only after the old one has ended. A hung old run must not hold it up for long.

Today the restart handler in the process plugin saves the window states and releases the primary instance. It then spawns the program again with g_spawn_async, passing the parent's environment unchanged. main in the new run goes straight from raising the open-files limit into parsing args and opening storage. Nothing makes it wait for the old process, whose shutdown is bounded at about 1.5 s. The single-instance claim is already released at that point, so it can't be what serialises the two runs.

I'll have the old run put its pid into an ORVALE_RESTARTED_FROM variable in the child's environment. Early in main, before any thread starts, the new run reads and unsets that variable. It then waits on a pidfd, capped at 5 seconds, and if the wait times out it prints to stderr and carries on. A pidfd avoids polling kill(pid, 0). It also treats an exited but unreaped process as ended, and ESRCH counts as gone. Values that are malformed, zero, negative, overflowing or equal to its own pid are ignored, but they are still removed from the environment. Tests should pin the timeout against a live child, success once it has exited, the reaped case, and that the variable is cleared whatever it holds.